Lookups against the dictionary can only ask for the first match across every used slot, built-in rows and user rows together. Some callers need the first match among the user-added rows alone, and today the only way to get it is to scan linearly or filter the combined result. That filtering is wrong whenever a built-in word shadows a user word, and a linear scan gives up the indexed speed. We want an indexed lookup limited to user rows that stays in step with the full index whenever the dictionary is rebuilt.

Today RebuildDicIndex fills the single g_index over slots 0 up to but not including UsedDicSlots(). It skips empty words, sorts entries, and records the parent/best structure that FindFirstMatch walks: hash the first bytes, pick a bucket from hi >> 48, then follow parent links to the best slot. FindFirstMatch builds the index lazily if built is false. Everything hard-codes g_index, so a query over only the user rows has nowhere to go. Post-filtering FindFirstMatch's result cannot work. The "best" it returns may be a built-in slot that hides a user match which the user-only view should report.

The cleanest fix is to make the build and the search take the index as a parameter. The build also takes a starting slot. Then I keep a second Index, g_userIndex, built from kBuiltinRows onward. The builder and the shared search move into the anonymous namespace. RebuildDicIndex rebuilds both, so the two cannot drift after a dictionary edit. FindFirstMatch and the new FindFirstUserMatch each lazily trigger that rebuild when their own index is unbuilt. I could keep one index and record per node a second "best user slot", but that entangles the sort and parent logic. Two independent instances reuse code that already works. DicWordLength keeps its behaviour and only moves below the namespace close.

The header needs the new declaration. I should check that kBuiltinRows is visible here and that whatever invalidates g_index on edits also clears g_userIndex's built flag. Otherwise the user index could go stale. If used is at or below kBuiltinRows, the user index is simply empty and should return -1. Tests should cover a user word shadowed by a built-in one, where the full lookup returns the built-in slot and the user lookup returns the user slot. They should also cover no user rows, and agreement with a filtered linear scan after edits.